On Linux desktops whose tray is a StatusNotifier host (KDE Plasma, GNOME with an AppIndicator extension), the status icon's menu does not behave like a native tray menu. The host has no menu to show, so we pop up our own, and it often lands in the wrong place because the icon's geometry or the cursor position is unknown there. The menu should be handed to the host so it shows it the native way. When we do show it ourselves, it should open where the host asked. Its entries must stay current when the shortcut or the update-check availability changes.

Right now `showMenu()` builds a fresh `QMenu` every time, deletes the previous one, arranges for this one to delete itself on `aboutToHide`, and pops it at the icon's bottom-left plus a small offset, or at `QCursor::pos()` when the geometry is invalid. Nothing is ever attached with `setContextMenu`. So when Qt talks to a StatusNotifier host over D-Bus, it exports no menu. The host's right-click only reaches us as an `activated` signal, and we improvise a popup. Under these hosts the tray geometry is often unusable: it can be "valid" yet empty. The cursor position may not be meaningful either. That is why the menu ends up in odd places.

The fix is to keep one long-lived menu, owned by the controller through a `std::unique_ptr`, and attach it to the tray icon so the host can render it itself. That choice rules out the current rebuild-per-popup approach. The exported menu is tied to the object Qt was given. Replacing it would leave the host with a stale or dangling menu. So `refreshMenu()` clears the attached menu and moves the actions of a freshly built one into it, reparenting each action before the temporary menu dies. `buildMenu()` keeps its contract of returning a caller-owned menu, which keeps it testable. The menu must be refreshed when `AppModel::shortcutChanged` fires and when `setUpdateCheck` changes whether "Check for Updates…" is enabled, so that setter moves out of line.

For the cases where we still pop the menu ourselves, I want the point the host actually passed with its request rather than a guess. A small platform helper is installed once at construction and captures that point. In the `activated` handler I take it first, unconditionally, so a point from an earlier request never lingers into a later one. `showMenu` takes an optional point. If none is given, it falls back to the icon geometry, now only when it is both valid and non-empty, or else to the cursor. `perform(ShowMenu)` from other callers passes no point.

There is a double-show trap. With an XEmbed tray, Qt itself pops the attached context menu on a context click, and `activated` still arrives with the same reason. So when the action is ShowMenu, I skip the popup if `m_menu` is already visible. That check has to come before `perform`, which would otherwise pop it a second time.

The first entry's label is the shortcut in parentheses. I build it from `shortcutKeyCaps()` joined with '+' instead of `displayText()`. The host now renders this text itself, so a plain, predictable form probably reads better there. `closePanel()` still runs before our own popup. The destructor no longer deletes the menu by hand, because the smart pointer handles it. The header needs `<memory>` and `<optional>`, the new `showMenu` signature, and a `menu()` accessor for tests.

Tests should pin down several things:
- `trayIcon()->contextMenu()` is `menu()` right after construction.
- The pointer stays the same after a shortcut change and after `setUpdateCheck`.
- The first action's text reflects the new shortcut.
- The update entry's enabled state follows whether a check function was set.
- A ShowMenu activation while the menu is visible does not pop it again.